The check-and-info workflow tests decide whether the status log begins and ends correctly, but they do it through hand-written boolean checks. Each one repeats the same streaming of the whole log as its failure note, and the expected text is buried inside that noise. I want these assertions to read as plain "the log starts with X" and "the log ends with Y". When one fails, the report should show the expected prefix or suffix next to the actual log without any extra effort, so a broken workflow message is quick to diagnose.

At present `logAfter` presses a workflow button on the `ContentView`, waits up to 10000 ms for `workflowFinished`, and flushes pending events so the queued appends land. It then checks that the view is no longer busy and returns `statusLog()` as a `QString`. The two tests that check the log's shape call `log.startsWith(...)` and `log.endsWith(...)` inside `EXPECT_TRUE`, and each one streams `log.toStdString()` as its message. If one fails, gtest only reports that a boolean was false and then dumps the log. The expected fragment appears only in the source, and the conversion to a standard string is written out four times.

gmock already has `StartsWith` and `EndsWith` matchers that print both the expected string and the actual value on failure. They work on `std::string`, not `QString`. Teaching gtest to print `QString`, or writing a custom matcher, would be more machinery than these tests need. The simpler route is to convert once at the source. I will make `logAfter` return `std::string` by calling `toStdString()` on the status log, declare `log` as `std::string` in both tests, and replace the boolean checks with `EXPECT_THAT`. This needs the gmock header and using-declarations for the two matchers. The build probably links gmock already, but that still needs a look.

The expected text includes the information emoji with its variation selector and the check-mark emoji. The source literals are narrow strings, so they are probably UTF-8 bytes in a UTF-8 build. `toStdString()` also yields UTF-8, so byte-wise prefix and suffix matching should behave the same as the `QString` comparison did. The check workflow's suffix contains "\n\n\n" before the completion line, and that has to be kept exactly. Other callers of `logAfter`, such as the refused-rights test, need checking to make sure they still compile once the return type changes. If they compare against a `QString` literal, they will need the same kind of adjustment.

The `EXPECT_EQ(changes.count(), 2)` check in the info test is left as it is. It counts `statusLogChanged` emissions: the start line, then the whole report. That does not involve the log text. The busy-state expectations inside `logAfter` also stay unchanged.

The tests should pin down the same facts as before and nothing looser. The check log must start with the "Running disk checking operation on /dev/disk4..." line, then the partition notice, then the `$ sh -c "` echo. It must end with the Phase 2 line, the blank lines and "Repair completed." The info log must start with the reading line and the device line, and end with the partition block through the block size. Only the failure output should improve.